The local picture OCR engine can only turn a picture into finished lines. Nothing gets at the raw regions it detects, with each one's text, box, confidence and whether it is a vertical column, so callers cannot do their own layout or handle upside-down pictures. Screen captures are always upright, yet they still go through the direction check. The first capture after loading is also slow, because the networks are only prepared when a picture arrives. Captures should read fast and correctly, and the first one should be no slower than the rest.

Today PpOcr exposes only recognize(image, stop). It detects regions, crops each one, straightens tall crops (height/width at least 1.5) for vertical text, runs recognition and returns OcrLines in reading order. A caller cannot see the per-region pieces, or whether most lines read upside down. It also cannot say that the picture is a screen capture, which is upright, so asking the direction classifier about its lines only costs time and risks a wrong flip. Loading makes the networks but does not run them, so the first real picture pays the warm-up cost.

My plan is to split the pipeline. A readPieces call returns a PpOcrPieces: the ppocr::Piece list, in no set order and boxed in picture pixels, plus an upsideDown flag whose meaning for reading order I state in the struct's comment. recognize becomes layout on top of readPieces. Both calls take a PpOcrOptions, defaulted so existing callers keep compiling; its one field, screen, skips the classifier. A warmUp method makes each thread's networks and runs them once at screen-region sizes. PpOcrEngine then keeps its options and calls warmUp from load, without rebuilding the models when modelsDir is unchanged.

I'll also need to check the crop path, since the recogniser loses the tops of CJK characters when cut tight at the detector's box. Tests should pin those characters at several sizes and fonts with close line spacing, vertical poem columns read right to left, and rendered pictures of many kinds read as before.